The interactive session checks whole-number call arguments with its own private routine, while the command-line options use a separate shared parser for the same "fits in 32 bits" rule. The two can drift apart, so the same text could be accepted in one place and refused in the other. Both should follow one rule, stated in one place.

Right now `session` checks each argument typed 'i' with a local `isInteger`. It allows one optional leading sign and then requires only decimal digits. It refuses empty text or a bare sign, and it stops as soon as the value goes past 2147483648. It then accepts up to 2147483648 for negatives and 2147483647 otherwise. The shared `vardex::cli::parseInt32` exists for the same purpose. Keeping both means two definitions of one rule. Instead of improving the local copy, I'll delete it and call `parseInt32`. The argument text is a `std::string`, so I convert it with `QString::fromStdString`. The parsed value goes into a throwaway int, because this loop only needs the yes/no answer. The existing error message stays the same.

For this to be a pure refactor, `parseInt32` has to behave exactly like `isInteger`. I still need to read its body to confirm it rejects blanks and wraparound and not just values that overflow. I'll extend its header comment to spell out those rules. Tests should cover empty text, "-", "+5", " 5", "2147483647", "2147483648", "-2147483648", "-2147483649", and very long digit strings. Each should give the same result from a session call and from a command-line option.